When a login is checked against the host, the host can send an upload ticket in a response header, but the post helper returns only the decoded body text, so that header is lost. The login code needs to read chosen response headers, and to know whether the host answered at all, so it can keep the ticket for later uploads.

Today PostToHost builds the service URL and fills in curl options, posting with acceptAnyStatus and the configured timeouts. It returns an empty QString when the URL is invalid or the transfer fails, and otherwise returns the body decoded whole from the code page. An empty result cannot be told apart from an empty answer, and no response header reaches the caller. The curl layer now accepts a keepHeaders list and returns keptHeaders on the outcome, so this file only has to pass the list through and hand the result back.

I am adding PostToHostKeepingHeaders, which returns a HostAnswer carrying reached, text and headers. PostToHost becomes a thin wrapper that passes an empty header list and returns just the text, so existing callers behave exactly as before. I set reached only after outcome.ok, and I leave headers empty on every failure path. The header names have to be lower-case because the curl side lower-cases names before it compares them. A test should check that a named header set by the server comes back, that reached is false when the host cannot be reached, and that PostToHost's text is unchanged.